Script runs under the virtual clock are not deterministic. When a dialog handler changes several serial lines in a row, such as DTR and then RTS, the monitor output differs from run to run depending on thread scheduling. Scripted runs should produce identical, reproducible output every time.

Today, when the virtual clock option is set, main installs a plain CVirtualClock through qb::SetClock. The clock is never destroyed, because device threads may still read it while the process exits. Time under that clock advances without regard to whether the monitor thread has consumed the line events that a handler just signalled. So when a handler toggles DTR and then RTS, the monitor may see one completion or both before the dialog prints its next line. The printed output then depends on scheduling.

My plan is to install a settling clock in place of the bare virtual one. It is probably a virtual clock that can wait until signalled events are taken. I keep it in the same leaked form for the same reason as before. The matching piece lives in CScriptHost::OnLineAdded: under the virtual clock, it calls WaitForLineEventsTaken with kSettleMs before printing a line. This swap supplies the clock that wait relies on. I still need to check that CSettlingClock keeps the virtual clock's time semantics, so existing scripts behave as they did. A test should run a handler that changes DTR then RTS many times and assert that the printed lines are identical on every run.